A page can hold stamp frames but no free lines of text, so an issue's heading or a note has to be added by hand after printing. The user wants to place a line of text anywhere on the sheet, enter or change it through a dialog, and set its distance from the top, its distance from the left or centring on the sheet, its size in points, and bold. The dialog should preview each edit live, as the frame dialogs already do.

The extra dialogs already build their forms from the shared Form helper: text, number and check fields, then f.run with a collector and a preview callback, as rijKaders does. Texts now exist in the model as Tekst, with the 6–36 point range in kMinPunten and kMaxPunten. The editing side exchanges whole-millimetre TekstInvoer values with the model through tekstOf, invoerOf and tekstFromChange. So the dialog only needs to collect a TekstInvoer. I am adding tekstInvoeren on the same pattern rather than a separate dialog class. It takes a wijzigen flag so one dialog serves both "Tekst invoeren" and "Tekst wijzigen".

The bounds for boven and links run from 0 to the sheet's whole-millimetre height or width minus one. A position therefore never falls off the sheet. When Midden is checked, the left field means nothing, so I disable it. I tie that to the checkbox's toggled signal and run it once at the start so the initial state is right. An empty number field falls back to 0 for the positions and to kDefaultPunten for the size. Whoever calls this still has to be wired in: probably a canvas or menu action that uses tekstFromChange, so untouched fields keep their fractional millimetres. A test should pin down that Links is disabled while Midden is checked and that the preview receives each edit.